The noise-reduction tests repeat the same hand-written triple loops over planes and samples in many places: comparing restored planes against the input with a magnitude-relative tolerance, checking that every output sample is finite, and filling and checking constant planes channel by channel. The copies drift in small ways, such as std::fabs in one test and std::abs in another, and they bury the intent of each test. I want these checks expressed once, consistently, with a readable failure message, so the tests state what they verify and new tests can reuse the same checks.

Today the stop-before-first-tile test walks three planes and asserts each sample against the input within 1e-5 times (1 + |input|). The allocation-failure test does the same with std::abs and tags the message with the allocation count. TinyAndThinImages loops once to assert that every sample is finite, then fills a fresh flat image with 77, -12.5 and 3 through std::fill for every combination of size, quality and profile, and loops again to assert each sample is within 1e-4 of its fill value. Other tests in the project, such as the tile-grid weight and tile-denoise checks, probably hand-roll similar loops too.

I will add a shared comparison, test::PlanesNear(a, b, tol, relative), and a fill-value constructor for test::Planes. When relative is true the tolerance scales as tol * (1 + |b|), which matches the existing relative checks. Otherwise it is a plain absolute bound. It should return something EXPECT_TRUE and ASSERT_TRUE accept, so callers can still stream context such as "allocation " << n. I would rather it report the first failing plane and index than return a bare bool, so failures stay as easy to read as the old per-sample messages.

For the finiteness check I don't need a separate helper. Comparing noisy with itself at tolerance 0 fails exactly on non-finite samples: NaN minus NaN and inf minus inf both give NaN, and a NaN difference never passes the bound. That only holds if the helper tests "difference within tolerance" and not "difference above tolerance means failure", so I have to write the comparison in that direction and add a comment at the call site. The constant image can be built once per size, outside the quality and profile loops, with planes 1 and 2 reassigned to -12.5 and 3. Each run then copies it into flat and compares back against it at 1e-4.

The sibling test files should switch to the same helper wherever they compare whole planes, so the pattern stays the same across the suite. The behaviour these tests pin down must not change. The input comes back within the relative 1e-5 bound after a cancel before the first tile, tiny and thin sizes produce only finite output, and constant planes stay constant within 1e-4 for every quality and profile setting.